Corvane's experiment reports give the numbers but not the setup behind them. A CSV report does not record the processor, caches, kernel, compiler or build the runs came from, so two reports cannot be compared or traced back. The only machine-readable formats are CSV and XML, and neither is easy to load as structured data. Every report should start with a manifest describing that setup. There should also be a `--format=json` that writes one valid JSON document holding the manifest and one object per run, with the same cells as the CSV.

Right now the CSV report writes its header straight away. Each row is then built by hand in `run_finished`: size, variant, repetition, input, seed, seconds and ns per element, the two counter slots and their event names, status, virtualization, check and error. When counting is simulated it adds the L1 columns and both geometries, and type and sorts per measurement come last. The column list and the row code are separate pieces that have to be kept in step by hand. Nothing in the output says what machine or build produced the numbers.

I want the manifest in every format, so its keys should come from a single place, an experiment manifest built from the experiment head. In CSV each entry goes before the header as a "# key: value" line. Many CSV readers can be told to treat those as comments. A value could hold a newline, such as a processor string or build flags, so I replace newlines with spaces to keep each entry on one line. JSON needs the same cells per run as CSV. Rather than write a third copy of the row logic, I put the row into one function that returns named cells with a kind (number, text or empty). CSV writes each cell's text, and JSON writes numbers bare, texts quoted and escaped, and empty cells as null. The column names then come from building a dummy row, so the header can never drift from the rows.

The seed becomes a text cell. A 64-bit seed does not survive every JSON reader's numbers, so in JSON it appears as the string "5". In CSV the cell text is unchanged. Input file names have to be escaped properly in JSON: quotes and backslashes need escaping, and a byte that starts no UTF-8 character has to come out as \ufffd, or the document stops being valid.

The tests in this file read CSV through lines_of and assumed line zero was the header. With a manifest in front, that breaks. I add a small csv_rows helper. It drops the leading "# " lines, checks that at least one was there, and keeps the header plus one line per run, so the existing row-count and regex checks still hold. The simulated-counter regex also needs the final sorts_per_measurement cell, a positive integer, which it did not match before.

The new JSON test should check the following. The output begins with the manifest object and the processor key, and it names a GNU C++ compiler, since that is the build compiler here (probably worth revisiting if other compilers are used). With two repetitions, exactly two run lines match the full field order with the expected nulls for uncounted slots and for the error. A file name made by the datlow generator, holding a quote, a backslash and a 0xff byte, shows up escaped with a null seed. Finally each document goes through python3's json.tool, which proves it parses. If python3 is missing, that part is skipped rather than failed.

Other things need to change too. The experiment report unit tests must split the manifest lines from the report and check the manifest keys. XML seems to carry the manifest as a single element, and its tests need the same filtering. The options parser has to accept json, and the help text probably needs to mention it.